The host cannot yet take a place file from a client: there is no way to upload a place for a later local-place workspace, and asking for a baseplate fails with "Place templates are not available on this host yet." Clients need to upload a place of up to 16 MiB, get it checked and stored once, and get a usable baseplate.

Today baseplateTarget in this file only throws a logic_error, and dispatch has no case for storing a place. The body-decoding path in handleOnStrand decodes the Base64 body into context.raw, but in the upload branch the request keeps its Base64 text after decoding. For a 16 MiB upload that means carrying the text alongside the bytes for the rest of the handling. Once the text has served the signature and the bytes are in context.raw, I can reset request.body so the place is held only once.

I'll route Handler::storePlace in dispatch to a new storePlace handler. It checks for an empty body (422), a body over maxPlaceBytes (413) and an unrecognised format (415), writes the file into the places folder, and registers an upload that expires. I'll move the baseplateTarget definition next to it and make it write the baseplate template there. Tests should cover each refusal, the exact 16 MiB boundary, idempotent replay, rbxl versus rbxlx detection, single use of an upload and the expiry sweep. The harness also needs a real temporary places folder.